The ENVI reader is too strict in some places and too loose in others. A header that declares zero lines, samples or bands loads as an empty array when it should be refused as corrupt. Opening a data file finds its header only as lower-case <base>.hdr, so GDAL-style cube.img.hdr pairs, upper-case .HDR files and extensionless AVIRIS-NG data files cannot be opened by naming the data. Header errors should name the header file. Band facts such as bad bands, wavelength units, the fill value and radiometric scaling should appear under common keys, with AVIRIS-Classic gain files and Specim dark/white references recognised, so users can interpret the values.

Today a header with lines, samples or bands equal to 0 gives an empty NDArray of shape {0, 5, 3}, and the existing test treats that as correct. No real image has a zero extent, so such a header is corrupt, and an empty array only moves the failure further along. I want a BadInputError whose message names the header and the field: "ENVI header <path> is corrupt: it declares lines = 0, and an image needs at least one line, sample and band." The same error should come whether the user names the .hdr or the .img. I'll test each of the three fields in turn against a data file that has bytes in it, so the refusal clearly comes from the header check and not from a short read.

Pairing from a data file currently tries only <base>.hdr. For cube.img that means cube.img.hdr, which is GDAL's SUFFIX=ADD layout, is never found, and neither is CUBE.HDR beside CUBE.img. The current tests even assert both failures. I'll try four names in a fixed order: <base>.hdr, <base>.HDR, <data>.hdr, <data>.HDR. A fixed order matters when more than one exists. The test writes each candidate with a different line count, checks that the shape and _source_file come from the first one, then drops the winner and checks the next. Extensionless names such as ang_rfl_img, and extensions like .BSQ, .hyspex and .RAW, must pair through <data>.hdr. When nothing is found, the message keeps showing the plain <base>.hdr, both for lone.dat and for an extensionless lone.

Header-level errors need to say which file they concern: the missing "ENVI" magic, a missing mandatory "data type", an unsupported data type, and a parse failure. Some of these probably name the file already; I'll pin the first two exact texts and the leading parts of the other two so that none drifts.

The larger addition is band facts. I'll keep what the header said verbatim under its own keys, with one exception: bbl becomes integers when every entry parses as a number, so 1.0 becomes 1. If any entry is not a number, bbl stays as strings and bad_bands is omitted. Otherwise bad_bands lists the indices where bbl is 0. After the header fields and before _source_format and _source_file come wavelength_units, fill_value (from data ignore value, integer or float as written), and scale. For scale, gain and offset lists win, with the formula "value = gain * DN + offset". Failing that, a reflectance scale factor alone becomes divide_by. Lists whose length differs from the band count are dropped rather than guessed at. If none of these fields is declared, none of these keys appears. This also moves the key order in the existing metadata-order test, which gains bad_bands.

Two product conventions keep their scaling outside the header. For AVIRIS-Classic flight names, the per-band gains live in a side .gain file, and among candidates the longest matching name wins. It is used only if it gives exactly one gain per band. The result goes into scale as divide_by, with band_facts_source naming the origin. Names that are not AVIRIS-Classic must not trigger any lookup. A test pins this with a scene.gain beside scene_img.

For Specim captures, a DARKREF_ and WHITEREF_ file in the same directory gets named in scale together with the reflectance formula. They are only referenced, not read, so empty files are enough to test with, and without them scale must stay absent.